The SDK library's host tests check closes from inside a single session's callback. They never check two sessions whose callbacks close each other's session while both are running. If each close waits for the other session's callback to finish, both closes can block forever and the host hangs. A cross-close must not deadlock. We need a test that runs this in a separate host process, once with one callback on a module thread and one inside the host's process call, and once with both on module threads. It should confirm that both closes return, both handles are dead afterward, and the library unloads cleanly.

The test file already has a parameterized suite, SdkLibraryHostCloseFromInside. It drives the host with a close from the host's callback, from a call made through the callback, and from the module's destroy callback. Each case closes only the session it is running in. The "closeelsewhere" mode covers a close on the main thread that has to wait for a running callback. Nothing puts two callbacks against each other. If a close waits for running callbacks of its session, two callbacks that each close the other's session would each wait for the other, and neither would ever return.

I'm adding a parameterized suite, SdkLibraryHostCrossClose, that runs the host in a new "crossclose" mode with the cases "process" and "threads". In "process", one callback is on a module thread and the other is inside QVTSdk_SessionProcess on the main thread. In "threads", both are on module threads. The host side of this goes into the host program. Each callback signals that it has entered, waits for the other one, closes the other session, and then calls process on it. The host checks that both closes answered 0 and both later calls answered 38. It then unloads and compares thread counts, exiting 0 when nothing is left. Running it through fs_RunHost keeps a deadlock or crash out of the test process. The header comment of this file gets one clause describing the new cases.

The test should fail clearly when the closes hang, so I give fs_RunHost a bound of 120000 ms. That is well above the second or two a case normally takes, and the callbacks' own waits for each other stop at 60000 ms. I assert m_bEnded first, with a message saying the closes never ended. Then I expect exit code 0, the output line "closed each other, nothing left", and no crash files.

I'm not changing the library itself here. Whether close already returns without waiting for the other session's running callback, and why, still needs a look in the SDK source. The test pins down the outcome: no deadlock, both closes return 0, both handles give 38 afterwards, and a clean unload on both paths.